Saving a preset today writes straight to the chosen path. If that path is a symbolic link, the link itself is replaced. If it is a folder, a device or a pipe, the save fails unclearly or goes somewhere odd. A link should keep pointing at its file, which receives the preset, and any path that holds no regular file should be refused with a message naming it.

Right now exportPreset just calls writeFileAtomically(path, ...). An atomic write probably renames a temporary file over the target. That rename swaps out a symlink instead of writing through it, and it does not look first at what kind of thing already sits at the path. I want one place that decides where the write goes. It should be callable on its own, so the dialog can probably tell whether an existing file gets replaced. That is why it returns both the real file and whether it exists, instead of the check living inside exportPreset.

For a link, I follow canonicalFilePath. If that is empty or does not exist, the link leads nowhere. If it resolves to something that is not a file, I refuse that too. Otherwise I write to the resolved absolute path and mark the target as existing. A folder is refused. Any existing non-file, such as a device, pipe or socket, is refused. Error messages keep the path the user gave. I pass that path to writeFileAtomically as well, which probably uses it when naming the file in its own errors. Tests should pin down that a link stays a link and its target gets the bytes, that a dangling link and a link to a folder fail, and that a plain new path reports that nothing exists there yet.